When neither ORVANE_HOME, XDG_DATA_HOME nor HOME is set, Orvane's data directory quietly becomes a relative path, so files land in whatever folder the program was started from. It should refuse to run and say clearly why instead.

Today `orvaneHome()` falls back to `environment("HOME") / ".local/share/orvane"` without checking anything. With HOME empty, that yields a relative path, and everything derived from it, such as `sharedContainerDirectory()`, then resolves against the current working directory. Data would scatter across start folders, and a later run from elsewhere would see none of it. I want that last branch to check HOME like the XDG branch does, and to end the process with a clear message when there is nothing to build on.

There is already a helper for this kind of failure, `fatalConfigurationFault`, but it lives in the persistent store. Locations sits below the store, so calling it from there would invert the layering. I am moving it into its own platform Fatal header. That means removing its declaration and definition from PersistentStore and including the new header wherever it is used. Because it is `[[noreturn]]`, the function needs no dummy return after it. While I am in this file, I am also renaming `cloudSpecification` to `cloudSetting`. Its callers in CloudBackend::shared and KeyValueStore::shared have to follow. A test should pin down that with all three variables empty the process exits rather than returning a relative path, and that a set HOME still gives `.local/share/orvane` under it.